A cached read currently costs more than one open, one status call and one read: it also fetches the last-access extended attribute on every look-up. Hits should stay that cheap, because hits are the hot path. Expiry extension based on the last access must still work correctly.

Today readFileIf opens the entry, fills `status` from the open file's stat, then calls readLastAccess(fd, status). That does an fgetxattr before `wanted` decides anything. The read path only needs the expiry to decide whether the file is still good. So the attribute fetch is an extra system call on every hit, and its only consumer is the later date update. I want to drop it from readFileIf and remove the fd overload of readLastAccess. In the header comment I'll say that `lastAccess` here is the access time, and that status() is the way to get the attribute.

The obvious alternative is to keep reading it lazily inside readFileIf, but any read there still touches the hot path. Instead, the backend's batched date updates should fetch status() once per batch, and only for the cacheTime kind of extension, since that kind reuses the previous lifetime. The batch must skip the entry when the identity has changed, because a replacement keeps its own dates. It must also skip the entry when status throws because the file is gone. Tests should pin down that readFileIf issues no xattr read, and that cacheTime extension still uses the stored last access. They should also check that a replaced or deleted file is left alone.